The renderer and the counter each handle help, version and usage errors in their own way. Each has its own result types and its own code for writing the answer. Because the render path lives inside one command function, the render entry point cannot answer help or a bad argument before it commits to drawing. The two tools should parse into the same kind of answer and report it the same way, naming the right program in complaints. The renderer should be able to settle non-drawing requests up front and then just draw.

Today ParseRenderArguments returns a four-way variant of RenderRequest, HelpRequest, VersionRequest and UsageError. An AnswerWithoutDrawing outside the anonymous namespace handles usage errors through Complain, and help and version through Write. The version line comes from ProductVersionLine, which is why the file includes surface/product.h. The count command repeats the same pattern with its own CountUsageError, CountHelp and CountVersion types. Render is internal, so main has to hand everything to RunRenderCommand and cannot split "answer" from "draw".

I want one shared shape in the cli layer. A parse yields either the options or a CommandAnswer, which has a kind (Usage, Help, Version) and a text. cli::Answer then complains with the program name and returns kExitUsage for usage errors. For help and version it writes the text to the standard stream. The per-tool wrapper structs could stay with a shared helper on top, but that would keep two parallel variants in step for no gain.

In this file the include moves from surface/product.h to cli/command_line.h. Render becomes a public RunRenderRequest outside the anonymous namespace, and RunRenderCommand reduces to a get_if on the answer. This relies on the version text already being built into the answer during parsing, and that needs checking in the parser. Main now parses itself and calls RunRenderRequest, so the header has to declare it. Tests should pin down that each answer has the right kind. They should also check that a usage error is one line and mentions the offending option, and that a repeated option such as -o with --output is reported as a usage error.